The small-disk export tests repeat themselves. Two view tests, one where the video does not fit and one where the folder is read-only, each end with the same six checks. Those checks confirm that no message box appeared, that the old test.avi is byte-for-byte intact and alone in the folder, that exactly two more renders happened, and that the picture has a bitmap again. Other test files also each carry private copies of the same folder helpers and the same small-disk setup. I want the shared expectations stated once, so the scenarios stay in step and a change to them is made in one place.

In the ExportVideoOnSmallDisk fixture, both AVideoThatDoesNotFitKeepsTheOldFileAndRendersAgain and AReadOnlyFolderShowsNoDialogAndRendersAgain capture recorder.log.created before calling view.ExportVideo(). They then assert the same outcome. That outcome is: messages.shown is zero, ReadAll("test.avi") still equals oldVideo, Entries() lists only test.avi, created has grown by exactly two, and view.m_image is non-null with a non-null m_bitmap. The two tests differ only in the dialog count they expect and in the history check the first one adds. That duplication is exactly what lets the two scenarios drift apart without anyone noticing.

I'll put the shared block into a fixture member function that takes the render count from before the export. The render count has to be a parameter because each test reads it at its own moment. The dialog count stays in each test, because it is what distinguishes them: 1 when the video doesn't fit, 0 when the folder is read-only. The history count also stays in the first test only. The ASSERT_NE on m_image has to keep its place before the bitmap dereference. Inside a void helper, a failed ASSERT returns from the helper only, not from the test. That is fine here, because nothing after the call in the tests touches m_image.

The same cleanup applies across the other test files. Their separate ReadAll, WriteAll and Entries definitions move into one shared header. The repeated SetUp/TearDown that mounts a SmallDisk and skips when it can't becomes a template over the base fixture, which WriterOnSmallDisk and StagedOnSmallDisk then derive from. I should check that each file's includes still cover fs and std::set after this. The tests keep pinning the same behaviour. No new assertions are needed, only the same ones expressed once.